The engine keeps its own UTF-8 helpers for counting characters, taking prefixes, decoding and case folding. They duplicate the runtime's text rules. In Convert, LEFT/RIGHT, LEN, LIKE, the collation and the binder, character counts and cuts should come straight from the shared runtime rules, so every part of the engine measures and cuts text the same way.

In Convert, the string-length check for CHAR/VARCHAR targets uses the engine's CharCount and CharPrefix. CharCount already just casts runtime::Len to size_t. CharPrefix walks runtime::DecodeUtf8 itself. So there are two ways to cut text, and signed lengths get cast to size_t at every comparison. I am removing those wrappers, along with DecodeUtf8 and FoldCase, from the engine's value helpers. Every caller then has to move over: Convert, LEFT/RIGHT, LEN, LIKE's Folded, CompareText and the binder's string-literal typing. In Convert I keep count as int64_t from runtime::Len, compare it directly against length, and cut with runtime::Left(text, length). Only the blank padding for kChar still casts to size_t, and only once the difference is known to be positive.

The trailing-blank check still uses kept.size() as a byte offset, so runtime::Left has to return the same byte prefix that CharPrefix did. Invalid bytes are where that deserves a look. Tests should pin down these cases: truncation of multibyte text to VARCHAR(n), with error 8152 on column conversion when the cut-off part has non-blanks; silent truncation when only blanks are cut; CHAR padding counted in characters; and strings with invalid bytes.